The character-unlock button class is an empty shell today. It carries none of its own attributes, so the editor cannot set which character a button unlocks. Nor can it set whether the button still shows once that character is selected, and runtime code cannot read either value. Both should be declared attributes with plain getters.

At the moment QVBaseModelObjectButtonCharacterUnlock only forwards its name and copy constructors to QVModelObjectButton. Nothing declares a "Character" or "Show When Selected" attribute, so the class has none beyond what the button base gives it, and callers have no typed way to ask which character the button targets. The other generated halves (group, character selector, event observer, unlocker) are moving to the same pattern: a static kAttributes table of QVAttributeSpec that names each attribute and points at a member. createAll runs in the name constructor and bindAll in the copy constructor. I'll follow that pattern rather than hand-writing attribute creation, so copies rebind to the cloned attributes instead of allocating new ones.

The header needs QVAttributeSpec.h, and only forward declarations for QVAttributeBool and QVAttributeStringList. The members start as nullptr. Unlike the group class, I expose value getters (getCharacter, getShowWhenSelected) and not attribute pointers, because consumers only read these values. A test should build the object by name and check that both attributes exist under those names. It should then copy the object and check that the getters read the copied values, which catches a copy constructor that fails to bind the pointers.